Pages shown in the app's windows have too much room to act without the user. Any frame, including one from another site, can ask for a new window and get a handle on it. A page can open popups in a loop. It can call print() whenever it likes and bring up the print dialog. Ordinary typing in a text field also counts as the user "activating" the page. I want new-window requests to carry which document asked and whether the user's click prompted it. Print dialogs should appear only right after a real click, and keystrokes should count only when they press a button or follow a link.

Today `on_create` builds the `NewWindowRequest` from only the URI and the opener window. The navigation side cannot tell who asked or whether the user was involved. It cannot refuse a handle to a foreign frame, and it cannot rate-limit popups that nobody clicked for. No handler is connected to the view's "print" signal, so as the comment says, a page's own print() always gets the engine's dialog. Separately, `on_user_input` stamps `activated_at_` on every event it receives, so each keystroke while typing into a form counts as activation.

WebKitGTK does not tell me which frame asked for a window. The closest thing I have is the request's Referer header, which I can read from `webkit_uri_request_get_http_headers` with `soup_message_headers_get_one`. Page script can leave the referrer out but cannot forge it. That makes it usable as long as the deciding side treats an empty requester as a refusal, which the navigation code's `asked_by_the_server` does by failing to parse it. The gesture comes from `webkit_navigation_action_is_user_gesture`. Both go into the request as the new requester and user-gesture fields. The fake window's `request_new_window` has to fill them too: it defaults the requester to its own url and the gesture to true, so existing tests keep their meaning.

For printing, I connect "print" to a new `on_print` that returns TRUE, meaning handled and nothing shown, unless `take_user_activation()` succeeds. That helper is probably the same one the bridge path already uses, and it should consume the activation so one click can't print repeatedly. I'd rather block at the signal than try to guess the frame. Only the bridge's print_page, checked like every other call, prints silently. The header also needs the `on_print` declaration.

Activation on key presses is narrowed to Return, KP_Enter and space, the keys that press a button or follow a link. Pointer events still count as before. Tests should pin down several things. A popup handle goes only to the stored server's own origin, in a window still showing it. A mismatched scheme, a different port, an empty requester, about:blank or a foreign blob: requester gets nothing, and the address isn't handed to the system either. Popups without a gesture stop after a few within the time window, while clicks still open theirs. A non-gesture request to an outside address opens nothing externally.